Posting a form with a long value is slower than it needs to be. Today the client encodes the whole value into one string before it writes any of it, and then hands it out in steps. For a value of a mebibyte, that means one big buffer of a password-bearing body that is held and later wiped, and no overlap of encoding with sending. Encoding should keep pace with the writes instead. The bytes on the wire, the step size and the progress counts must stay exactly as they are now, including for escapes and characters outside the BMP.

Right now _ProceedPostContext writes the encoded name and "=", and then sets ctx_.value to EncodeValue(e), which is the full UrlEncodeA output. It then walks value_offset through that string. The whole value is encoded up front, and the copy sits in the context until WipeSecret. To encode lazily I need the encoded length of each value before I start, because the stat reports posted plus remaining bytes. BodyLength already works out each value's length through _UrlEncodeLen or AnsiEncodeLen. So I will have it record those lengths into the context and count value_left down from them. Values marked kParamValueNoEncode stay on the old path and are encoded whole.

For the encoder, I will split UrlEncodeA into a resumable UrlEncodeSome. It takes a source position and a target output size, and it returns the new position. Each call appends whole encodings, so it can overshoot the target. That is why I keep a pending buffer with an offset and cut each write at kWriteStep, rather than trusting the encoder to stop on a boundary. A "%XX" escape or a surrogate pair that straddles a step is then simply carried into the next write. The client reads e.value.c_str() directly, so the map must not change while the post runs.

The test should use a mix of 'a', é, space and an emoji. It should cover both UTF-8 and code page 1252. It should check three things: the body equals "V=" plus UrlEncodeA; every write after the name and "=" is the next 1024-byte slice of that encoding; and at each step, posted plus remaining equals the encoded size, with posted never going down.